Every command call fully materializes its JSON arguments, even members the command never reads. Large payloads, such as an event payload that reaches no listener, cost parsing and memory for nothing. Arguments should be built only for the members a command actually reads.

Today `Args::of` takes the `JsonValue` behind `json_arguments(call)`. That means the whole body is already a built tree. `Args::find` walks `m_object->find(name)`. When there are no arguments, a static empty object stands in. Since the invoke body now carries a document rather than a built value, I switch `Args` to hold a `const JsonDocument*` and ask it for `member(name)`. That way only the members a command touches get built. For the no-arguments case I store nullptr and return nullptr from `find`. This drops the static empty object and keeps "read as an empty object" semantics. I note that in the header.

Some things stay as they are. A non-object body still errors with the same message, passing `body->value()` to `json_invalid_type_message`. A bytes body yields nullptr from `json_arguments`, so that path is unchanged. Event emit must also defer reading `payload` until a listener exists, so I pass `Args` through. Tests should compare `std::get<JsonDocument>(...).value()` and check that a null body and a missing key both give nullptr.